When a video has no subtitles or automatic captions, the analysis keeps rerunning the subtitle listing until its whole retry budget is spent. Each later analysis of the same video asks again. yt-dlp states this plainly, so it is a complete answer, just like a list of languages. It should be run once, accepted, and kept, so that a repeat analysis starts nothing. A listing that errors out or comes back partial should still be retried.

Right now downLoadThread_Finished_Type4 parses the listing and counts it as a failure whenever m_subtitlesFound is false. So it decrements m_retryCount and schedules redownload_slots after 200 ms. A video with no subtitles therefore goes through every attempt: the current test expects five SubtitleList runs and ends with m_retryCount at 0. The underlying mistake is that "no languages found" and "no answer received" are treated as the same thing. The parser can tell them apart. "abc has no subtitles / no automatic captions" and two complete tables that list only unknown languages are real answers. An error line, empty output, rows before a header, or a single table are not.

I plan to track whether the listing answered with its own flag, reset it in downloadSubtitlesList_slots, and set it from parse.answered(). Retries then happen only when the listing neither found a language nor answered. A cached list should also count as answered. I don't want to relax the found check itself, because then partial or error output would stop being retried. The answer also has to go into the state file the same way language lists do. That needs a look in stateFile(), so that an empty result gets cached and isSubtitleListCached returns it.

The video test should check one SubtitleList run and m_retryCount still at kAttempts. After resetState, a second analysis should log no runs at all. everyFreshStartGetsAllAttempts relied on an empty listing to use up the budget. It now needs a SubtitleList that stays silent, so the download still starts with a full budget.